When the cursor reader already knows how many rows a read will return, the column builders still start empty and grow by repeated reallocation as rows arrive. Callers should be able to pass an expected row count so the columns are sized up front. The records produced must stay the same as without it.

Right now each builder grows itself through column_builder::make_room. It takes a lambda that reallocates every buffer. point_column_builder passes one that calls its private grow, geometry_row_builder::make_row_room wraps grow_rows over rows_, and the item-array builder wraps grow_rows over items_. The base class has no way to reach those buffers, so it cannot size them ahead of time. My plan is to replace the lambda with a pure virtual grow_buffers(capacity). The point builder overrides it by renaming grow, and the two row-based builders define it as final. make_room then calls grow_buffers directly, and a new reserve(rows) can reuse it.

reserve only grows when the request is above the current capacity and no more than max_column_rows. If growing fails, it leaves capacity unchanged, the same rule make_room uses, and reading carries on. read_cursor_columns takes an expected_rows argument that defaults to 0, so existing callers see no change. A test should check that reserving fewer rows than arrive, exactly as many, or more gives the same records as plain growth, including null rows and the point, WKB and shape encodings.